Appending to a file opens whatever is at the name. It could be a FIFO, a folder or some other non-file, and the append then blocks or fails in a way that is hard to tell apart. Only regular files, or links to them, should be appended to, and anything else should be refused in words the caller can recognise. Callers that need the file's current size to decide what to write should also get it, so that opening and sizing happen as one step.

Today AppendWhole calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and hands the descriptor to AppendWholeTo. Nothing checks what kind of thing is at the name, so a FIFO or a device is written to as if it were a file. A caller like the log's Closing also has to stat the file separately to learn its size, and that size can change before the open. I'll route the open through OpenRegularFileToWrite from file_read.h. It already refuses non-files in the shared wording, follows links to regular files and reports the size of what it opened. I'll add an optional `refused` out-flag set from notAFile(), so callers can tell "not a file" apart from other failures.

I also want a second overload that takes a bytesFor(size) callback run after the open, so the bytes come from the size of the file actually opened. The string_view form just wraps the callback overload. The close-failure handling stays as it is. The header needs cstdint for uint64_t. Tests should pin three things: a FIFO or folder at the name is refused with `refused` true, a missing file is still created, and bytesFor sees the size of the opened file.